Running annotate on a CSV or tab-separated list that it has already annotated should not pile up a second set of result columns. When the header already carries our titles, each row's results should be written into those same columns, with the new values replacing the old ones and an empty result clearing its field. Any title that is still missing should be added at the end. The user's own columns and the rows with no new result must stay exactly as typed. This must hold in every encoding we accept, so the list can be re-checked as often as needed.

Today the CSV annotator treats every input as fresh. It probably takes the header row named by the annotation, puts the titles after its last field, and adds each row's results the same way. The existing cases only ever start from an unannotated table. If I feed the output back in, the header gains a second 状态 and 说明, and the old values sit beside the new ones. For a register that gets re-checked whenever the standards change, that is the wrong result.

The fix has to start in the header. I decode it the way the rest of the reader does, unquoting and trimming fields, and look for our titles. The hard part is deciding which matching column is ours, because a user can have their own 说明 column. Searching the whole header for each title would overwrite that column. My rule is that our columns begin at the first title. Only titles found at or after that position count as ours, and if the first title is missing, nothing counts. So "说明,no,状态" keeps the user's 说明 and gets a new 说明 after 状态, and "说明,no" gets both titles added. Any title that is still missing goes at the end of the header, the same way a fresh run places it.

I considered a simpler alternative: drop the old result columns and add them again at the end. That would reorder the table, and it would break any user column placed after ours, such as "memo" in the first case. The workbook side is moving to the same model, replacing cells in their existing columns and leaving the user's cells byte for byte, so the CSV path should behave the same way.

Several edge cases shape the record writer. A record shorter than the header has to be padded with empty fields up to the target column, so "GB 1" under "no,x,状态" becomes "GB 1,,现行". Rows with no result keep their own fields. When a new title is added, they still need an empty field at the end so every record matches the header's width. A result of "" has to clear the field rather than leave the old value. The header itself is kept as written: a quoted " 状态" is still matched, its quoting is left alone, and CRLF line endings survive. Replaced values still go through the formula escaping and quoting the fresh path already uses. Everything must be encoded back into the input's encoding, including GBK and UTF-16 with a byte order mark. Matching happens on decoded text, never on raw bytes.

In the tests I'll add a second parameterised suite on the same fixture for tables that were annotated before. It needs a shared two-title annotation of 状态 and 说明, where row 2 gets 现行 and "a,b". The comma value forces quoting in the replaced field. The cases cover fields replaced while a trailing user column is kept, a missing title added with padding for other rows, and the user's own 说明 to the left of ours or without ours. They also cover a padded short record, a quoted title with CRLF, an emptied result in a tab-separated file, and the GBK and UTF-16 forms.

A round-trip test pins the main promise. I annotate once with results for two rows, then again with a result only for row 2. Row 2 should get the new status with its note cleared, row 3 should keep its earlier values, and the header should not gain any columns. I'll also reflow a couple of existing case literals while I'm in the file.